Several windows each repeat the same code to delete a list row by id and leave no row selected afterward. The goal is one shared way to do this. A second delete click must never remove a neighbouring row the user did not pick, and the rule should be kept in one place.

Today Frmjs::Command2_Click finds the theme row by looping over ListView1's top-level items and comparing Gui::rowId. Frmmain::Command2_Click deletes a row it already holds. Both then block signals, delete the row, clear the selection and set the current item to null, so the next row is not picked without the user seeing it. That block is copied by hand in each window, and the reason is written as a comment in each copy. I'll add two helpers to Gui beside selectedRow and selectedId. rowWithId returns the matching top-level item or nullptr. dropRow blocks signals, deletes the row and clears both the selection and the current item.

Deleting a null pointer does nothing, so when rowWithId finds no row, dropRow still clears the selection. That matches the old loop, which cleared it whether or not a match was found. The QSignalBlocker has to cover the delete, or selection-changed handlers could fire halfway through. A test should delete a middle row and then check that currentItem is null, that no items are selected, and that no itemSelectionChanged signal was emitted.